When a save fails and leaves the file broken, its last good content sits in the safety copy beside it. If the user then saves again, that copy is overwritten with the broken content, and if this save fails too, the last good version is gone. Saving again must keep that copy until a save succeeds. A failed save should tell the user where it is, and a successful one should leave no copies behind.

Today `SafetyCopy::Write` puts the previous content under the usual "<name>a" whenever that name is free or holds the user's own leftover, and it replaces that leftover. The leftover is exactly what an earlier failed write left, and when the target was left half-written it is the only good content. So I treat any existing entry at the usual name as taken. The copy then goes to "<name>a-<random>", and what is there stays put until the write succeeds. I prefer this to checking whether the target looks broken, which the code cannot know. `WriteReport` gets an `earlierCopy` field, and the `safetyCopy` comment is reworded, so a caller can say where that copy is. The explanation text should add a sentence for it.

The catch is that other-name copies were never looked for or tidied. The tidy-up now has to gather them while reading the folder and remove the dead ones only after a save succeeds. The copy this write makes stays locked meanwhile so no concurrent tidy-up takes it. A test should pin down two saves in a row in a shared folder, covering both an in-place rewrite and a rename. The failed save must report `earlierCopy` as "<name>a" and leave "previous" in it. The later good save must leave only the target.